When a config converted from TOML has an unknown key, the error points at the TOML line of the enclosing table rather than the offending key. The message should point at the key's own TOML line, so the user can find the typo quickly.

At present, `read_json` maps a failure back to TOML by passing the failure's `place` to `toml_origin::find`. For an unknown field, `place` is the record that holds the key, not the key itself. The failure records no key, so the TOML line found is the table's line and not the stray key's. I want the failure to remember which key it names. I'll give `Failure` a `key` string and add a `Reader::fail_on_key` that sets it, guarded like `fail_at` so the first failure wins. The unknown-field sites in `read_record`, `interpret_object` and `read_cutaway` then switch to it.

I could instead push the key onto `place` before failing. That would print the key in the "in `…`" text, though, and it would claim we are inside a value we never read. Keeping the key separate lets `read_json` look up place plus "." plus key, or just the key when the failure is at the top, while the message still names the record. Separately, `read_annotation`'s `kind` value is read without entering the key, so its failures miss `kind` in their place. I'll wrap that read in `enter_key`/`leave`. Tests should check that an unknown key in a nested TOML table, and one at the top level, reports the key's own line, and that a bad `kind` is reported under `kind`.